A client session currently runs any open, execute or transaction request it receives, whether or not anyone has logged in and whatever the SQL does. The server should require a login first, throttle login attempts per client address across connections, and refuse statements outside what the registry client needs. Protocol tests need a setting that switches these checks off.

Today `Session` is built from only an id and the `ServerClock`, and `dispatch` hands open, execute, begin, commit and rollback straight to the database. The checks need state that lives with the session: whether it has logged in and whether a transaction is open. So I give `Session` its own `AccessControl` member. Login throttling must span connections from the same address, so one `LoginThrottle` is owned by the listener and passed down through the connection. The session takes it by pointer, defaulting to nullptr, plus the address, so existing constructions and tests still compile. `unguarded()` reads `unguardedSessions` from the database settings and is false when there is no database.

Both `expireTransaction` and `end` must call `transactionEnded`, or the access state stays stuck in a transaction. An `AccessDenied` has to be caught ahead of `RequestError` and answered as a failure. Tests should cover: refusal before login, throttling across two sessions sharing one throttle and address, reset after a transaction expires, and unguarded sessions passing everything through.